The channel list has several gaps. Rows can only be reordered through the Move dialog: dragging rows does nothing, and there are no keyboard shortcuts for moving them. The Delete key does nothing. Column widths snap back to their defaults on every refill, and the Name column is too narrow for typical names. There is no way to narrow the list beyond the tree's choice. Switching list kind or TV/Radio keeps a stale scroll position. I want four things. Dragging selected rows between rows, and Alt+Up/Down/Home/End, should reorder exactly as Move does. Delete should delete. Widths should persist between runs. There should be a text filter.

Right now `BuildColumns` runs on every `Fill`. It restores the built column order and also calls `setColumnWidth` with each column's default `iWidth`, so any width the user drags is lost on the next refresh. The Move branch of `SwapOrMove` forks on `ShowsFavGroup()`. Favourite groups go through `ReorderFavGroup`/`MoveFavouriteRows`, and everything else goes through `MoveChannelRows` inside `ApplyEdit`. The view has no drag setup. `keyPressEvent` handles the remove-from-group key and passes everything else to `QTableView`. `RefreshChannelList` never touches the scroll position.

For reordering, I want one entry point, `MoveSelectedRowsTo(target)`. It does the block move as one edit, then reselects the moved rows and scrolls to them. The Move command, a drop and the Alt keys all go through it, so they cannot disagree, and the favourite-group fork lives in one place. A drop lands in a gap between rows, but the Move rule takes a target row. To bridge that, I am pulling the block-placement arithmetic out of `BlockMoveOrder` into shared helpers (`ChosenRows`, `BlockStart`, `TargetForGap`). The drop path then converts the gap to the target the existing rule expects, and does not get a second placement rule of its own.

I will not let Qt's `InternalMove` remove and insert model rows. The model is only a view over the row map; the records live in the document and must change as one undoable edit. So the model advertises drag and drop flags with `MoveAction` only and removes nothing. Its mime data carries only an identity of the list, and the current selection says which rows move. `dropEvent` compares that identity and ignores drops from anywhere else, and it also ignores a drop when the selection is empty. It clears the drag state and repaints so the indicator goes away. `DropGap` maps a position to a gap. A point in the upper half of a row means above it, the lower half means below it, and no index at all means after the last row, that is `iRowCount`. Overwrite mode is off, so a drop never lands onto a row.

The filter sits on top of the tree's choice. `FillRowMap` still produces the listed rows, now counted in `iListedRows`. Those rows are then filtered down, and `iRowCount` becomes the visible count. `ListFilled` lets whoever shows counts update after every fill, the clear included. Scrolling matters here too. Changing the list kind or the filter scrolls to the top. A plain refresh does so only when the TV/Radio mode actually switched, so refreshing after an edit keeps the user's place.

Widths are now set once, in the constructor. The Name column is widened to fit 24 'X' characters of the font plus 12 pixels of padding, if that is wider than its default. `ColumnWidths`/`SetColumnWidths` expose the widths for saving. Restored values are taken only between 8 and 2000 inclusive, so a corrupt or absent setting keeps the default. The header also needs the new declarations. Besides `MoveByKey`, that includes a `moveCursor`/`selectionCommand` override, probably to keep keyboard selection consistent with block moves. Where the widths are saved and restored, and where the filter is edited, still needs wiring elsewhere.

Tests should pin down several things. First, the `DropGap` edges: top half, bottom half, and below the last row. Second, a drop with a foreign or missing identity changes nothing. Third, a drop and the Move command with the equivalent target give the same order. Fourth, widths survive a refill, and out-of-range widths are ignored. Fifth, the scroll stays put on a same-mode refresh. Sixth, Delete reaches `DeleteChannels`, and `iRowCount` and `iListedRows` diverge under a filter. A benchmark for dropping 4000 rows sits beside the existing move benchmark.